The sources and tests are not laid out the way the project's formatting settings would lay them out. Short loops, conditions and lambdas are split over lines that would fit the column limit, and a few long calls overrun it. The whole tree should be brought into line with the formatter so that diffs stay free of layout noise and a format check passes cleanly.

In this loader test, the loop over "OpenDib", "deldib", "SaveDib" and "newdib" puts its EXPECT_NE(dlsym(...)) body on its own line. Together they fit inside the column limit the formatter applies. In the same spirit, the Resolve chain in PictavoModule::Load, the save lambda in the SaveDib tests and one RunCli call and one EXPECT_NE call in the command-line tests break early. Elsewhere, a long BadOptionCase initializer runs past the limit, and a concatenated string literal has both pieces on one line. This is layout drift, not a behaviour problem. I run the formatter over the affected files rather than tidying by hand, so the result matches exactly what a format check expects.

Nothing semantic changes. The symbol names, the short-circuit order of the && chain, the literal bytes of the corrupt AVI header and every expectation stay identical. No new test is needed. The existing suites should pass unchanged, and a later formatter run should report no differences.